When the user picks a different Start-menu group on the icons page, the installer still puts the shortcuts in the group the script offered. The choice is ignored. Shortcuts meant for the offered group, and for folders under it, should land in the chosen group. A choice that would lead outside the programs folder must not move anything.

Right now ReadLists builds icons_ from ReadIconList straight from the script's placements. The run choices carry both the offered group and the chosen one, but nothing connects them to the placements. So I need a step in the shortcuts header, next to ReadIconList, that rewrites placements after the list is read. For each entry I expand the placement and compare it, case-insensitively, against $UserPrograms$ and $AllUserPrograms$ joined with the offered group. An exact match counts, and so does a path below it with a backslash boundary. That boundary matters, because "Lumbra 2026 régi" must stay where it is. On a match, the remainder of the path is kept under the chosen group. I return a count so the caller can log the move.

Some cases do nothing: the offered group is empty, the choice equals the offer, or the choice is unusable. Unusable means empty, rooted, containing a drive colon, containing a ".." segment, or failing IsUsableTargetPath. The test should cover several things. A mixed-case subfolder moves. A near-name sibling stays. Non-ASCII group names survive. Rejected choices give 0.